Lookups against large segments are slower than they should be. Binary searches over the ID table and the key tables go through the bounds-checked readers on every probe, even when the whole table is already known to lie inside the mapped file. The sorted ID-table walk does the same. The prefetch on large tables also reaches only a few probes ahead. I want these hot lookup paths to skip redundant per-read checks when the data is known to be in range. Results and corruption errors must stay exactly as they are. The large-segment lookup tests must keep passing.

In this file, decode_entry_inside decodes an adjacency entry whose MAX_ADJACENCY_ENTRY_SIZE bytes the caller has already checked. It does this with a local helper, decode_varint_inside. That helper returns false for a varint that is too long so the caller can re-read it with read_varint_at for the error. I now want the same raw varint decode in other readers. Rather than copy it, I'm moving it next to decode_fixed16/32/64 in the shared decoding header as decode_varint_unchecked. The body stays the same: it reads at most MAX_VARINT_LEN bytes, and on the last byte it rejects a continuation bit and keeps only bit 0 as bit 63. decode_entry_inside calls the shared helper for delta, neighbor, valid_from and valid_to_code, and it still returns 0 on a rejected varint, as before.

For the tables, I check once per call whether all n entries fit. table_bound uses checked_offset(COUNT_HEADER_SIZE, entry_size, n), so overflow counts as not inside. id_table_find_sorted compares n against (file.size() - COUNT_HEADER_SIZE) / ID_TABLE_ENTRY_SIZE, which avoids the multiplication entirely. When the table fits, keys and values come from decode_fixed64. When it doesn't, the existing table_key/read_u64_at path runs, so corrupt-table errors are reported as they are today. Checking once up front beats removing the checks outright because truncated files still need the error text.

I'm also raising kPrefetchRange from 8 to 16. The comment above kPrefetchTableSize says this sets how many entries a table must hold before probes stop sharing cache lines. Tables of 256 KiB comfortably exceed that. The lookup tests already build indexes of at least 256 KiB and 4 MiB and find every node, so they cover the raw path. They are moving to the shared TempDir helper in place of their own scratch-directory class. A test with a truncated table would pin down that the checked fallback still produces its error.